Two install error messages start with the same words, "The install folder ", but that wording is stored twice under two separate text names. If one copy is edited, the two messages will quietly drift apart. The shared opening should live in one place so both errors always read alike.

The texts header holds kInsideWindowsFolderBefore and kFolderNotMadeBefore, and both are "The install folder ". InstallSequence::Run uses the first to start the error for a folder inside the Windows folder. It uses the second to start the error for a folder that folders_.Make could not create. Each "Before" name suggests a piece owned by one message. In fact both are the same shared phrase, which invites someone to reword one of them and not the other.

I'll merge them into a single constant, kTheInstallFolder, named for what it says rather than for which message uses it. The "After" pieces keep their own names and texts, since those really do differ. Both throw sites in Run switch to the new name, and the old names go away entirely, so any other use elsewhere fails to compile. I still need to search the rest of the project for uses of those old names. The resulting message text is unchanged, so a test should pin the exact wording of both errors.